The material drop-downs in the operation dialogs are filled in inconsistent ways. The substrate dialog builds its own list of material names, colour swatches and ids. The RIE and spin-coating dialogs stay empty until their observer looks up the combo box by object name and fills it. Every dialog should show the same material catalogue as soon as it is constructed, so that no caller has to remember to fill it.

Today CreateSubstrateDialog has a private fillMaterials that asks MaterialFactory for the material list. For each material it paints a 100×100 pixmap from the material's RGBA floats and adds an item with the name and id to cbxFilm. MaterialCombo::fillWithCatalogue already does this job elsewhere. The spin-coating and RIE observers call it on a child found with findChild by the name "cbxMaterial", which breaks silently if the .ui file renames the widget. I want each dialog to fill its own combo in its constructor, right after setupUi, through MaterialCombo. Using one helper keeps swatches and ids the same in every dialog, and the compiler checks the ui-> member access where a string lookup would not be checked. The substrate dialog can then drop fillMaterials, its declaration, and the MaterialFactory, QColor and QPixmap includes. I should check that fillWithCatalogue builds items the way fillMaterials did, with the id as item data, so that the existing reading of the selection keeps working.

The same move applies to SimpleRIEDialog, SpinCoatingOptionsDialog and MooreOptionsDialog, and the observers lose their findChild calls. If an observer filled the combo after the constructor already had, the list would appear twice, so no caller may fill it again. A test should open each dialog fresh and check that its combo holds exactly the catalogue once, each entry carrying its material id.